The relationships panel's turn-on and turn-off selectors offer every attraction entry, even ones the selected sim's description format has no room for. For example, an older-format sim can be given Robots or Witchiness. The choice looks accepted, but it cannot be saved and is silently lost. Those entries should appear greyed and unselectable for such sims. A choice that gets through anyway should change nothing and leave the sim unmodified.

Right now Fill populates cbTurnOn1_, cbTurnOn2_ and cbTurnOff_ and sets their current indices from ShownTurnOns. Every entry stays enabled. cbTurnOnOffChange then calls SetTurnOnsAndOffs, which clears all six words, sets the chosen bits and marks the sim dirty, whatever its format keeps. The rules now report per position whether the word is stored (AttractionStored), and SetTurnOnsAndOffs returns false without touching anything when a position is not stored. In the panel I grey out unavailable entries through the combo's QStandardItemModel items. I don't remove them, because the combo index is the plan position that ShownTurnOns and the edit rely on. Removing entries would shift those indices.

Each box as a whole is enabled only when position 1 is stored. Position 0, "NA", is always stored, so testing it would tell me nothing. I guard the qobject_cast in case a model isn't a standard one. The edit lambda discards the bool with a (void) cast. The refusal matters for a setCurrentIndex made by script, since greying only blocks the mouse and keyboard. A test should show a 0x2C sim with Cologne and Jewelery enabled and the third-word entries disabled. It should then force index 34 and confirm that turnOns3 and dirty are unchanged. I still need to check whether EditSelected records an undo step even when nothing changes.